When the im1 command is run with levine and --cotas, it only lists the candidate bounds. Today it also quietly accepts -o, --validar or --determinista, which then have no effect. Such combinations should be refused as a usage error and exit with code 2.

IM1 already checks its option combinations before doing any work. It rejects --cota or --cotas without levine, rejects the two together, and requires one of them with levine. Nothing stops --cotas from being paired with options that only make sense when an automaton is actually built: -o for the output file, --validar, and --determinista. The listing mode probably ignores them, so the user gets no file and no validation and is not told why. I'll add one more guard next to the existing ones. It calls ErrorDeUso with kSintaxis and a message that names --cotas and the three options it refuses.

I'll place it after the mutual-exclusion check and before the "levine necesita --cota" check. Putting it in that order keeps the earlier and more basic messages first. The tests add rows to RefusedChoicesExitWithTwo for --cotas with -o and --cotas with --validar, each expecting "--cotas" in the message. A row for --determinista would probably be worth adding too.